The X11 hotkey tests set up "another program holds this combination" by hand with raw Xlib calls: open a second display, grab the key, sync, and later ungrab and close. The same block appears in several tests across two test files, and the copies already differ (one syncs before closing, one does not). The app-level tests also repeat the same loop that waits for a completed hotkey recording. These should be shared helpers so each test reads as what it checks. The tests' behaviour should not change.

Today the app-level X11 tests build a foreign grab by hand. They call XOpenDisplay, look up the keycode with XKeysymToKeycode, call XGrabKey on the root window with ControlMask | ShiftMask, and call XSync. At the end they call XUngrabKey and XCloseDisplay. The hotkey service tests do the same twice, once for XK_space and once for XK_Return, and their cleanup has an XSync that the app-level copy lacks. The tests care about one thing here: another client owns this combination until a given point. The Xlib details hide that, and every copy is a chance to get the order wrong, or to leak the display when an ASSERT returns early before cleanup runs.

I want a small test-support object, in its own header next to x11_env, that takes a keysym and a modifier mask. It grabs the key on construction, reports whether that worked through ok(), and lets go through an explicit Release(). The explicit Release matters because these tests release mid-test. They then call Regrab or dispatch kRetryHotkeyRegistration and expect the combination to be taken. So scope exit alone will not do. The object should probably also release in its destructor if Release was never called, so a failing ASSERT does not leave a grab hanging over later tests. That needs checking when I write the header. Callers write ASSERT_TRUE(other.ok()) where they used to assert the display was non-null.

The second copy-paste is the wait for a complete recording event. Both recording tests scan shell.Events() for "hotkey:recording:event" with isComplete true inside WaitUntil, then compare hotkeyString. I'll move that into a file-local helper that returns the hotkeyString, or a null Json if nothing complete arrived. A null value then fails the EXPECT_EQ against "Ctrl+Shift+K" or "Ctrl+Shift+Space" with a readable message. So I don't need to assert the WaitUntil result as well. One difference: RecordingTheHotkeyStartsNoDictation used ASSERT_TRUE on the wait, so a missing event stopped that test. With the helper it goes on to the stop-recording and Dictations checks. That seems acceptable because those checks still make sense. The helper has to take the shell by reference, since one test has a local shell and the fixture uses shell_.

I'm also removing a repetition in HotkeyTap while I'm in this area. StartTapWithChannel and Regrab both loop over main and hands_free. They skip any grab whose resolved key_code is -1 and mark the rest kFailed with the refusal's message. A function in the anonymous namespace that takes the report, the config and the Error, and returns the marked report, covers both. In StartTapWithChannel the result is stored in last_ under config_mu_. In Regrab it starts from configured_ under the same lock. Regrab used to call Wrap inside the loop. Now it builds the wrapped error once and passes it in, and the message comes out the same.

The foreign_grab header has to be included alongside x11_env in both test files. In the service tests I'll add a using declaration for the new type, like the ones already there for Run and WaitUntil. The test bodies otherwise keep their order: grab, start, check the health or the error text, release, regrab or retry, check again.

No new test is strictly needed, since the existing tests now exercise the helper. They should still show that an X error during the grab makes registration report "already grabbed by another application". They should also show that after Release the next Regrab or kRetryHotkeyRegistration gets the combination. If the helper's release fails to sync before the service regrabs, those "registered is true" expectations will catch it.